When audio plays over an exercise holder, writing a sound position to the holder should highlight the sentence of the held tracker exercise whose time range contains that position. Each sentence should be selected only once while playback stays inside it. Writing -1 should clear the highlight. A write while nothing is held should do nothing. This keeps text highlighting in step with narration.

The holder takes a pcSoundPos write. What it does with it now still needs a look, but it probably does not reach the held tracker. The tracker items carry labels like "1:0-1000" and "2:1000-2000", which read as a sentence index plus a start and end time. The holder needs to find the item whose range covers the position and set the selection on the held tracker. I will also keep the last sentence it selected. That way a later position inside the same range leaves the selection alone, even if the user has cleared it since. Without that, each timer tick would keep re-selecting and fight the user. A value of -1 clears the selection and probably resets the remembered sentence as well. I have to guard the case where nothing is held, where the write must simply be ignored. GetHeldSelText should report the tracker's selected text.

The test I plan adds a holder with no exercise and writes 100 to check that nothing breaks. It then loads a tracker with two timed items and writes 100, expecting a non-empty selection that GetHeldSelText also reports. Next it clears the selection and writes 500, expecting it to stay empty because that is the same sentence. A write of 1500 should select a different sentence, and a write of -1 should leave the selection empty.